Two widget test suites, one for the Win32 main window and one for the Qt main window, each keep a private copy of the same slow test file source and of the byte pattern it produces. The copies have already drifted: one takes its delay as a plain millisecond count and sleeps with the Win32 call, the other takes a chrono duration. The reference digests also rebuild the pattern by hand. I want one shared slow-file fake and one pattern generator that both suites use, so the two cannot silently disagree.

In the Win32 test file today, `PatternAt` maps each offset to a byte, `(offset * 31) >> 2`. `SlowFile` is a `FileSource` that sleeps for a `DWORD` number of milliseconds on every `Read`, bumps an atomic counter, and fills the buffer with the pattern up to `size_`. `ReferenceDigest` builds a string of the same pattern and MD5s it. The Qt test file has a near-identical copy whose only real difference is a `std::chrono::milliseconds` delay and `std::this_thread::sleep_for`. Its `OracleDigest` also rebuilds the pattern into a `QByteArray`. If one copy's pattern or bounds ever changed, its reference digest would no longer match what the fake feeds the hasher.

I'm moving both into a shared test header, included as `tests/slow_file.h`, and taking the chrono-based version because it is portable and doesn't need Windows headers. The header also provides a `PatternBytes(size)` helper that returns the whole pattern as a `std::string`, so `ReferenceDigest` can pass it straight to `Md5::Update` and the Qt oracle can wrap it with `QByteArray::fromStdString`. In this file the `SlowFile` construction in `LongDigest::UseSlowFile` changes to pass `std::chrono::milliseconds(40)`, and the `runtime/file_source.h` include moves into the shared header. I still need to confirm that the shared header keeps the read logic exactly as it is now: clamp the offset to `size_`, return the byte count, and produce the same pattern.

The behaviour has to stay identical, so no new test is needed. The existing long-digest tests, which compare against `ReferenceDigest` and count `reads_`, should pass unchanged on both platforms. That also shows the shared pattern and the shared fake agree. The header must be available to both test targets, which probably means touching the build files.